When another program keeps the error log's lock, appending a report goes on as if the lock were held. It then reads and replaces the log unguarded and can drop a report written meanwhile. The append should instead fail with a clear error that names the busy log.

In append, a platform::FileLock is taken on the log path, and the comment says it is held from reading the log to replacing it so that another program's report is kept. Nothing checks that the lock was actually obtained. If another program keeps it, the code still calls logToContinue, builds on the header line when the log is empty, and replaces the file. That is exactly the race the lock is meant to prevent. I'll check lock.held() and, when it is false, throw a platform::RuntimeError with errPermissionDenied. The message names the log through QDir::toNativeSeparators, so the user sees a familiar path. That needs the QDir include.

I'm not going to retry or write without the lock. Writing would lose reports silently. A retry policy probably belongs in FileLock itself, and I'd want to look at how it waits before adding another loop here. A test should hold the log's lock from another process, then expect append to throw and leave the log's bytes unchanged.